When deleting a place to the bin, or putting a place back from the bin, is refused and rolled back, the changed tables are reloaded and the user loses their place. The places view ends up on some other row instead of the place they were working on. After a refused batch, the view should return to the place involved, so a failed delete or restore does not silently move the user elsewhere.

Today `Batch` opens a transaction over the user tables and the bin, with controls on the picture and place tables suspended. If it is torn down without committing, it rolls back and re-opens each table it touched, inside `platform::guarded`. Re-opening resets the cursor of `descrip()`, so the current place is lost. `deletePlaceToBin` and `putBackPlace` both build a plain `Batch`, and neither one puts the cursor back. I want `Batch` to take an optional place id and, once the tables are reloaded, call `findKey` on `descrip()` for it. The parameter defaults to an invalid `QVariant` and the constructor is `explicit`. Other callers that create a `Batch` with no arguments then keep their current behaviour, because the lookup is skipped when the id is invalid. I prefer this to repositioning in each caller: the destructor is the only place that knows the reload has happened, and callers have usually unwound by then.

The lookup sits after the rollback block. As I read the nesting, it probably also runs on the committed path. A committed delete means the key no longer exists, and a refused put-back means the restored place was never inserted, so the lookup can find nothing. That is why it is wrapped in `platform::guarded` too. `deletePlaceToBin` passes `placeId`, and `putBackPlace` passes `vPlaceId`. A test should check two things. First, a refused delete leaves `descrip()` on the same place. Second, a destructor whose lookup finds no key does not throw.